When a directory's name is cut off in the list, its tooltip should also say which site the entry submits to. That means just the host, with no port, and nothing when the entry has no address. Users can then tell similar entries apart and see where their profile goes.

Today the session hands out each entry's full submission address through SubmissionAddress(index). The HandMarks test already pins that down: the full address with its scheme, port and path for valid rows, and an empty string for index 3 and for -1. Nothing turns that address into a short host for the tooltip. The tooltip should not parse addresses on its own. I want it to use WebAddressHost from platform/AddressText.h, the same host helper the session uses for its "Nothing was filled" note. That way the host the user sees in the tooltip and the host the note names cannot drift apart.

The test should feed the session's own addresses through that helper. It should check that the port is dropped, so beta.test:8443 gives beta.test. It should also check that an empty address gives an empty host. That differs from the fill note, which falls back to the raw address, so a row without an address must get a bare tooltip and not show an address. The tooltip code in the window probably still needs a look to make sure it uses this helper.